The end-to-end host program can only run unkeyed sessions. Gates can now ask the core for a party's key and run keyed sessions. But this driver, which the end-to-end tests and the benchmarks under bench/e2e use, has no way to be given a key. So keyed transfers are never exercised end to end. I want a `--key` option that takes 64 hex digits and is shared with every party, so a listener and a sender started with the same key hold a keyed session. A malformed key should make the program exit with an error, as other bad arguments do.

Today `main` reads its options into `o`, opens the report and log files, builds an `app::TCore` with the `TReports` events, sets the gate settings and loads the gate. Nothing answers the core's question about a party's key, so whatever libHeron answers by default decides, and every session runs unkeyed. Elsewhere, `AskParty` treats an answer of `HERON_KEY_SIZE` as keyed, any non-negative answer as known, and a negative one as not known. So the driver only needs to install a `PartyKeyFromCore` handler that answers with the same 32 bytes for every `id_cl`.

The handler is a plain function pointer with a context argument. I keep the parsed key in a file-level string and pass a null context, which is the simplest fit for a one-shot program. I could have read a key per party from a file, but the e2e setup uses one key everywhere, so a shared key is enough. The handler copies only when the buffer pointer is non-null and always returns the key's length. That assumes the caller's buffer holds 32 bytes, which matches `AskParty`, whose key buffer is sized by a constant asserted equal to `HERON_KEY_SIZE`.

I install the handler after the core is constructed, because the core probably sets up its own handlers and mine must take over. Parsing happens before the `try` block. The input must be exactly 64 characters, and each pair must be consumed fully by `strtoul`, otherwise the result is empty and the program returns 2, like its other argument failures. I also need `<cstring>` for `memcpy`, `heron.h` for the setter, and a line in the header comment. A test should run both roles with the same `--key` and check that every packet is delivered. It should also check that a short or non-hex key exits with 2.